When an entry is handed over to the writer for ownership, the confirmation record stored after sending still makes a full copy of it instead of taking it over. That is wasted copying on the write path. The taken-over entry should be moved into the confirmation buffer, with no copy.

In writeEntry, after encodeAndSendEntry succeeds, the code builds an entryConfirmation from a conditional expression. One branch is std::move(*own), an rvalue of the pointer type. The other is ent, a const lvalue reference to EntryPtr. A conditional whose operands differ in value category and constness yields a const prvalue copy of the common type. So even when own is non-null, the moved-from operand is turned into a copy, and the move never happens. If EntryPtr is a shared pointer, that costs a refcount bump, and the taken-over slot still holds its reference afterwards.

The fix is to drop the ternary and use two separate ecb_.Add calls. One passes std::move(*own) when own is non-null; the other passes ent. A static_cast on one branch would also work, but explicit branches are clearer. I'll add a comment saying why the ternary must not come back. The existing comment says the ring had room, so the Add cannot fail in a way that loses the entry. Both paths keep the same sent id. A test should check that, after a write with ownership transfer, the owned pointer is empty or moved-from, and the buffer holds the only reference.